The catalog identifies a backup medium only by its plan. As a result, two different discs or drives that hold the same plan cannot be told apart. The same copy checked from another mount point or drive letter is also not recognised as the same volume. On POSIX systems the platform should report an identifier that the volume itself carries, such as the file system's UUID or serial number. This identifier must not be the device number, which changes with the drive. When the system offers no such identifier, the result should be empty.

Today the POSIX platform resolves a directory through resolver_ and stats it only for VolumeRoom. There, st_dev is turned into a decimal string as the Volume. That number names the device the volume sits in right now, not the volume. Another disc in the same drive gets the same number, and the same disc in another drive gets a different one. The Platform base now has a VolumeId that returns empty by default. Windows fills it with the serial that vol shows. POSIX needs its own override.

I plan to look in /dev/disk/by-uuid, where udev names block devices by blkid's UUID. That UUID is a FAT serial, an ISO 9660 disc's creation time, or an ext4 UUID. I stat each entry, skipping "." and "..", and take the first block device whose st_rdev equals the directory's st_dev. The directory has to be closed on every path. If that directory is missing, or nothing in it matches (tmpfs, overlay, containers), I fall back to statfs's f_fsid. I copy it into two unsigned words under a static_assert on the size, and print them as sixteen hex digits. An all-zero fsid means the file system says nothing, so I return empty. An unresolvable or missing directory also returns empty, with no error text, since the id is optional.

A test should pin down a few cases. Nested directories and their parent give one id. A nonexistent path gives an empty id. A tmpfs mounted below the test directory gives either an empty id or a different one. The mount step is skipped where mounting is not permitted. The catalog side, which matches media by id before plan, probably needs its own tests.